The held-picture quality check in the effect slideshow benchmark samples a frame late in slot 1's hold, and that frame may not show how well a held frame survives being coded right after motion. It should sample earlier in the hold, where that coding matters, so held_psnr_db catches that kind of quality loss.

Right now BM_EffectSlideshowAgainstXfade pulls heldFrame 27 from both first.mp4 and plain.mp4 and compares their centre region. At 15 frames a second that is 1.8 s in. Slot 1 holds its picture from 1 s to 2 s, so frame 27 sits late in the hold. By then the frames before it are probably static, and a frame like that may come out clean whether or not the held frames are coded well against the moving ones. I want a frame where that coding matters: frame 20, 1.33 s in. It is still inside the held range, but it sits closer to the moving frames that lead into the hold, so a poor handoff from motion to stillness should lower the PSNR there. Frame 15 would be the very start of the hold and could hit boundary timing questions, so a few frames later is the safer pick.

The header comment gives the sample time, so it has to say 1.33 s instead of 1.8 s, and the comment at the constant should say why this frame was chosen. The 45 dB goal and the centre rectangle do not change. Whatever reads the reported number needs nothing new.